When the program quits while the welcome guide is still open, Qt closes every shown window on its way out. The guide's window takes that close as the user ending the guide, so the guide counts as finished even though the user never finished or dismissed it. A quit should leave the guide unfinished, so it can come back next time.

Today GuideWindowController gives its Window a close callback that calls finish() whenever the controller still exists. The class comment treats closing the window as one of the user's ways to end the guide. The trouble is that Qt, on quit, closes every shown window before the event loop ends. That close reaches the same callback, and onFinish_ runs as though the user had dismissed the guide. I need to tell that close apart from one the user makes. Qt posts a Quit event to the application before it closes the windows, so I can install the controller as an event filter on QCoreApplication::instance(). When the filter sees QEvent::Quit, it sets a quitting_ flag. The close callback then finishes only when !quitting_.

The filter has to pass every event on unchanged through QObject::eventFilter. I guard against there being no application instance. The header needs a protected eventFilter override and the new flag, and its comment should say that a quit is no end of the guide. Some paths may close windows without a Quit event, and those probably still need a look. A test should send QEvent::Quit to the application and then close the window, and expect that onFinish_ is not called. A close without a quit should still finish the guide exactly once.